When the machine sleeps while a display's brightness or another smoothed control is still ramping, the ramp is lost. Its remaining steps either run into the wake's pending reconfiguration, when the monitor takes no writes, or simply stop. The display then ends somewhere short of what the slider and the saved settings say. After a wake, every ramp that was interrupted by sleep should finish, so each output ends where its control's value is. Changes made while asleep should be undone back to the control's earlier value.

Today nothing touches a seek under way at sleep. A ramp keeps its token and may try its next step around the wake, while `displayReconfigurationToken` is still set and a monitor takes no write. So the output stays wherever the last step left it. `takeBackChangesMadeAsleep` walks each display's controllers once each, using a `std::set` to skip a controller that serves several controls. `refreshBacklightState` bails out when the app is missing, asleep, or a reconfiguration request is pending.

I want two per-display operations: one at sleep that stops every controller's seek, and one after wake that resumes it. Both need the same once-per-controller walk, so I'll pull that walk into a `forEachController` template and have `takeBackChangesMadeAsleep` use it too. The resume must only run when outputs take values. That is the same condition `refreshBacklightState` checks, so I'll share it as `outputsTakeValues`. The resume should be called at the end of `runPass`, after `refreshBacklightState`, and `sleepNotification` should call the stop first. The per-controller work lives in `Controller`, with Apple overriding the stop so its sequence keeps its number. The take-back now has to restore the control's prior value rather than the seeker position, because the resumed ramp carries the output there.

A resume called while still asleep or while the pass is pending has to do nothing and keep the stopped flag. Otherwise the ramp would be dropped. A controller shared by several controls must be stopped and resumed once. Tests should pin down three things. First, a ramp interrupted by sleep ends at the control's value after the wake's pass. Second, calling resume with a reconfiguration token set leaves the flag for later. Third, a controller with no seek under way is left alone.